The skinned bevel ignores the loaded skin. Its light and dark edge colours never come from the skin's bevel section, so a bevel looks the same whatever skin is applied and does not match the skinned controls around it. Let the bevel take its edge colours from the skin section named by its skin data name. It should fall back to the standard highlight and shadow colours when there is no such section. It should follow skin switches and assignments of new skin data.

Today TbsSkinBevel redraws on any change but never reads the skin. The FSkinData callback, SetSkinData and the SkinChanged/SkinChangedFinal messages all just call Invalidate. SkinChanging is swallowed. Paint uses FDarkColor and FLightColor as they stand, and nothing loads them from the skin. I want a LoadSkinItem like the ones on the edit, list box and scroll bar. It looks up FIndex with bsFindControlIndex using FSkinDataName, and copies the section with bsCopySection<TbsDataSkinBevel>. If a section is found it sets FLightColor and FDarkColor from it. Otherwise it uses clBtnHighlight and clBtnShadow, so an unskinned bevel still looks standard. A bevel has no picture, so I don't need a picture load or a Ready check.

I call LoadSkinItem in every path that can change the result. That means the skin-data callback, SetSkinData, and a new SetSkinDataName setter so the name can change at run time. SkinChanged and SkinChangedFinal call it too. On SkinChanging I reset FIndex to -1 rather than keeping an index into a skin that is going away. I also call it at the start of Paint. It is a lookup and a copy on each paint, but it keeps the colours correct if skin data changes without a notice reaching the bevel. SetDividerMode stays as it is. A test should check three things: that the edge colours match the bevel section's LightColor and DarkColor, that they fall back when the name is missing or there is no skin data, and that a rename or skin switch changes what is painted.